Consolidating the word lists leaves every intermediate work file on disk until the run ends: the raw word list, the keyed and sorted step files, the page-keyed files and the merge-sort run files. On a large document set they pile up and fill the file cache. Each intermediate file should go as soon as nothing reads it any more. The files later phases read must stay byte for byte as they are today, and the progress output must not change. Tests that compare intermediate files still need a way to keep them all.

Today ConsolidateWordLists runs a fixed chain of steps. WriteWordKeys writes wrd_01_01, which is sorted into wrd_01_02. AssignIdsAndNumbers produces wrd_04, sorted into wrd_05. CopyCheckedRecords produces wrd_07, sorted into wrd_08. SplitByPage builds wrd_09, wrd_10 and wrd_13 groups. FindNextPages writes wrd_23 and sorts it into wrd_24. Nothing is ever deleted, so every stage's output and the file_s_ run files from the last merge sort stay until the directory is cleaned. That is why disk and cache use grow with the whole pipeline instead of with the live step.

My plan is to release files at the exact point each one is read for the last time. I'll use one small helper that deletes the named work files and also clears the sort runs. MergeSortFile already removes old runs at its start, but only when the next sort begins. So I'll expose that cleanup as DeleteSortRuns in the sort module. I could delete everything at the end of the function, but that doesn't cap the peak, and the peak is the whole point. Putting deletes inside each step function would scatter the policy. A module-level flag set at entry keeps it in one place.

The order of deletes needs care. wrd_05 and wrd_06 are read inside SplitByPage, so they can only go after its final sort. wrd_03 is read by FindNextPages, so it goes after that. wrd_08 can go once wrd_09 is built and sorted. wrd_13 can go only after the optional sort into wrd_14. The results later phases read must never be touched: group_page_all_sort, wrd_11/12/14/15, wrd_24 and its copy in the wrd_24 folder. The header comment has to list this behaviour and the enum. The existing tests in this file need StepFiles::kKeep, because they inspect intermediates such as wrd_23_1. The default becomes kDelete.

For the test, I'll run the same generated book twice, once keeping and once deleting. Seed 1 takes the direct way and seed 3 is mixed-case and takes the general way. I'll check that the progress output is unchanged and that every result file matches byte for byte. Then I'll assert that wrd_01 through wrd_10, wrd_13_1, wrd_23_1 and file_s_1 are gone.